Reading an integer camera property writes a log line like "property 0xD7FD int value: 63". It tells the reader neither what the property holds nor whether the read worked. When the read fails, the line still shows a value that is really just the zero default. The log should say in words what is being read, for example the card's speed grade or the seconds recorded so far. It should also say plainly when a read failed and that 0 is being used in its place.

Right now getCustomizePropertyIntValue calls getCurrentPropertyValue through property_.call, ignores its return code and always logs "property 0x%04X int value: %d". On a failed read, value keeps its starting 0, so the log shows 0 as if the camera had reported it. I'll keep the return code. On a non-zero result I'll log that the property could not be read, give the error number and say it is taken as 0. Otherwise I'll log what it reads. The returned value stays the same in both cases, so callers don't change. For the words, a small local lookup keyed on the WCAM_PROPERTY_* constants covers the properties we read by number: the SD card grade and the recorded seconds. Any other code falls back to "a camera setting". The hex code stays in the line for people who know the numbers.

The test should call the method with an unnamed code (0xD7F0) and with WCAM_PROPERTY_RECORDED_SECONDS. It should check that nothing goes to stdout, that each log line carries its meaning and its code, and that the old "int value" wording is gone.